The two order-tracking screens, express parcel tracking and the personal-centre "my order" tracking, each build and lay out their own copy of the same white header. It shows "订单编号：" and "订单状态：" captions in grey, the order number in dark grey and the status in orange, with the table starting below it. The two copies have already drifted: they use different caption-width constants and different offset arithmetic. I want one shared header used by both screens. It should render and position exactly as it does today, and the existing label accessors should keep working.

Today each controller has a local `makeLabel` helper, its own `kHeaderHeight` of 70 and its own `kCaptionWidth`, and five members: the header view plus four labels. `viewDidLoad` creates the white view, two caption labels and two value labels, and adds them as subviews. `viewWillLayoutSubviews` then places them by hand on rows at y 10 and y 38, each 22 high, and starts the table at `kHeaderHeight + kMargin`. The express screen begins with empty value text and fills it in later. `initBasicDataInfo` sets the number from `expressId`, and `setExpressOrderStatus` sets the status. The personal-centre screen passes `m_orderNum` and `m_orderState` straight into the labels.

The duplication hides an apparent difference that is not real. The express screen uses a caption width of 70, but it sizes captions at `kCaptionWidth + 10` and offsets values by the same 10. The personal screen uses 80 with no extra offset. Both come out to an 80-wide caption at `kMargin`, a value at x 90, and a value width of the bounds width minus 100, except that the express screen floors through `std::max` at zero before subtracting its extra 10, while the personal screen floors the whole result. So one layout can serve both screens without moving a pixel at widths of 100 or more, provided I keep that arithmetic, including the `std::max(0.0, …)` clamp.

I'll pull this into a small shared header object. It takes the number and state text at construction, exposes the container view for `insertSubview`, provides a `layout(width)` that sets its own frame and label frames, exposes the two value labels, and publishes its height so the controllers can compute the table top. It will be a plain value type that owns `shared_ptr`s to its views, not a new `ui::View` subclass. That avoids wiring subclass overrides into the UI layer, and the controllers only need the view handle. Each controller holds it as `std::optional`, emplaced in `viewDidLoad`. That keeps the "not built yet" state that the null `shared_ptr` used to express, without an extra heap allocation.

The public accessors matter. The express controller has `orderId()` and `orderStatus()`, and the personal one has `idLabel()` and `statusLabel()`, and tests probably use them. They must still return a null pointer before the view loads, so each one checks the optional before asking the header for its label. In `viewWillLayoutSubviews`, the existing `m_tableView` guard is enough to cover the header. `viewDidLoad` emplaces the header before creating the table, so a non-null table implies a built header. The express screen's later text updates go through `numberLabel()` and `stateLabel()` on the header. Its empty initial strings are passed as explicit `std::string()` values.

Beyond the two controllers, both headers need the new include and the member swap, and the personal one needs `<optional>`. The local constants and `makeLabel` go away in both files, leaving only `kMargin`. Anything else that referenced the removed members should be checked. The repair test fixture is being slimmed onto a shared resident-page fixture alongside this work, which is separate from the header.

Tests should pin down that both screens show the caption texts and the expected values after load. The accessors should be null before `viewDidLoad` and non-null after it. After layout at a known width such as 375, the header should be 70 high at the origin, the captions at x 10 and the values at x 90 on rows y 10 and y 38, and the table should start at y 80. For the express screen, setting a status code should update the state label shown in the header.